Rendering templates that are mostly literal text spends more time than it needs to. Every text chunk goes through the same entry work as nested statements: a depth check, an error check and a guard. Plain text should be appended to the output as directly as possible, while the output-size limit is still enforced with the right line number.

Right now, Renderer::exec calls enter() first for every statement and turns a failure into an Error stamped with the statement's line. It then builds a DepthGuard and only after that switches on the kind. Text statements are the most frequent kind, and they do nothing but append TextStmt::text and compare out.size() against limits_.max_output_size. A text node cannot contain other statements, so the depth accounting does nothing useful for it. I'll test for StmtKind::Text before enter() and keep exactly the same append and limit check, including the error_at(check_output(out).error(), s->line) path.

The switch still needs a Text case so it stays exhaustive. That case just returns, since the early branch always catches Text first. This fits the other fast paths going in now, such as eval answering Const and Name directly. Tests should check that text output is unchanged, that going over max_output_size in a text chunk still reports that chunk's line, and that the depth limits on nested blocks still fire.